Sending an event snapshot to the back office costs far more memory than it should. At a large event the roster and usage ledger in a queued snapshot run to tens of megabytes, and building the request means reading all of those rows into records and then writing them out again. We want the snapshot request built without holding the whole roster and ledger as parsed data, while the body the back office receives stays exactly the same. A payload whose lists cannot be read must still not be sent, and the sync status should say why.

Today `requestFor` parses the whole stored payload into a monotonic arena. It reads it with `fromJSON` into either a `ScanEventSyncPayload` or an `EventSyncPayload`, lets the arena go, and then encodes the request. For a snapshot that means every ticket and usage row is turned into a tree and then into records, and `encodeJSONOf(eventSyncRequest(...))` writes them all back out. The arena does keep the tree from sitting beside the records for long. But the records themselves, tens of megabytes at a big event, are still rebuilt only to be serialized again.

That round trip does no real work for those two lists. The payload text in the queue is what the encoder wrote, and it is already in the request's own form. So I can take `usage_entries` and `tickets` straight from the text and splice them into the body. Only the small remainder needs parsing. I could use a streaming parser that skips the lists, but that still reads every row. Reading the lists out and re-encoding them lazily also gains nothing. Cutting the two slices out of the text is the cheapest approach. The scan-event path keeps its full parse, since those payloads are small.

The cutter scans the top-level object member by member. It needs string skipping that honours backslash escapes, and value skipping that counts `{`/`[` depth while stepping over strings, so that braces inside a scanner name do not end a value early. When the key is one of the two lists, the remainder gets the text up to that value followed by `null`, and the list itself stays a view into the original text. The remainder is then parsed and read with `fromJSON` as before. Its lists are null, so the records come out without rows. The splice happens at encode time through writers for the named members. The encoding call needs a way to take such writers in place of the record's own members, and I should check how `encodeJSONWith` and `jsonform_detail::MemberWriters` handle that. The size hint stays at the payload's length plus 1024.

There are several edge cases. A missing list stays `"null"`. A list whose value is neither null nor starts with `[` is rejected as "tickets: expected a list" or "usage_entries: expected a list". An empty list (`[]`, possibly with spaces inside) has to be written as null, because that is what the request sends for an empty list; otherwise the body would differ from one built from records. Several inputs must report "payload is not a JSON object": a top level that is not an object, a key that is not a quoted string, a missing colon, a value that runs off the end, or text that ends before the closing brace. Whitespace between tokens must be skipped everywhere. Keys are compared as raw text, which is fine for these plain names.

Rows inside the lists are not validated any more. The lists are trusted as the encoder's output, and only their shape is checked. I accept that, because the queue is written by our own encoder. A garbled payload that is still well bracketed would pass through.

The test should make the scanner name hostile, for example with `}],{\\` inside it. It should then check that `usage_entries`, `tickets`, `event`, `unique_admissions` and `scanners` match a body built from records, and that the member count is equal. It should also queue bad payloads: a string as `tickets`, an object as `usage_entries`, a truncated list, and a top-level array. For each one, it should check that no request reaches the back office and that the status reads "pending website sync: decode sync payload: " followed by the reason.